A vehicle definition that holds a single numbered section far out, such as a gear section numbered near two billion, still makes the loader build billions of list entries. The count has a limit of what the file holds, but one stray section defeats it. Loading should stay bounded and warn.

Right now getCount takes the claimed count, clamped at zero. It derives "present" from the highest section number plus one and returns the smaller of the two. That stops a lying count when the sections are few and low. But present comes only from the last number, not from how many sections exist. So "[gear1999999999]" with a matching gearsCount still yields about two billion. I could count the actual sections instead, but the numbering can have gaps that callers probably rely on. A plain ceiling is simpler and fits the fact that no vehicle has more than a few hundred entries.

I'll keep a fixed limit of 256 inside DefReader. When the count goes over it, I log a warning giving the count, the kind of entry and the limit, then return the limit. The existing "claims … but holds …" warning stays as it is. The test loads such a file, expects the gear list to be 2 + 256 entries long, and looks for "is more than 256" in the log.